The sources don't follow one formatting style. Some files list project headers after the standard and Qt headers, others before them, and some lines run past the column limit or carry odd comment spacing. The code should read uniformly so reviews show real changes, not layout noise.

This header for the simulated potentiostat module includes the standard headers first and "sim/sim_module.h" last. The same project-first order is being applied across the tree: the record command and station.cpp get the same reordering, plus rewrapping of long calls and string concatenations. Here the other visible inconsistency is the trailing comment on kBlockSize, which is padded with extra spaces so it lines up with nothing. I'm applying the project's chosen order and spacing rather than adopting whatever order each file happens to use, because only one consistent rule keeps later diffs clean.

Nothing behavioural changes. kDefaultType, kRunningBit, kBlockSize and kMaxQueuedSamples keep their values, and the include set stays the same; only its order changes. The one thing to check is that the header still compiles on its own with its module header first, since it no longer gets the standard headers included ahead of it. A plain build plus the existing simulator tests are enough to confirm that.